Locking an edge whose chosen leader already follows the other vertex does nothing, yet the profile is still marked changed. The unlock commands also mark it changed when no lock moved. The lock should take effect by swapping roles, and "changed" should mean a link really changed.

Today lockWithoutChain sits in the shell and works on the working model. It takes root as IPOINT(leader) and returns early when root equals the follower. That covers the case where the leader already follows the follower, so the lock is silently dropped. lockEdgeCommand then calls showLocksChanged anyway, which shows the locks and marks the profile changed. unlockAllCommand, unlockVertexCommand and unlockEdgeCommand likewise call markProfileChanged whether or not any IPOINT entry moved.

I want the rule in the model, next to MOVELOCKS, so it can be tested without the shell. In that case I free the leader to lead itself first, then point the follower and its followers at the root. It returns false for follower == leader and otherwise compares IPOINT before and after. In the shell I wrap every link edit in a helper that snapshots IPOINT.values() and marks the profile changed only on a difference, showing the locks only for locks made, and always redraws.

Tests should cover:
- the swap case, where the leader follows the follower;
- a leader that follows a third vertex, so its leader is handed over;
- the follower's own followers moving to the new leader;
- no link staying chained after the lock;
- a false return and no changed mark for self-locks or repeated locks;
- unlocking an already free vertex leaving the profile unmarked.